When the picker runs a script, it only notices whether the child produced any output lines. A script that starts but exits with an error or is killed looks like a successful run. The picker should report such failures, with some explanation of what went wrong, the way the quickrun window now does.

Today ProcessRunner::Run builds the ChildCommand inline, calls RunCaptured and ignores its result. It sets Started from whether any lines came back, since a child that ran always gives at least one line. That distinguishes "could not start" from "ran", but a non-zero exit or a signal is invisible. RunCaptured now returns a ChildEnd carrying Started, StartError, the exit code, the signal, the start of standard error and a Failed() check. So I take Started and Failed from it rather than from the line count. When the run failed, I fill result.Failure with RunFailureText. I also want the script's own error log in that text, so I create a ScriptErrorLog on child.Args[0] before the run and pass errorLog.Written(kShownLogLines) afterwards. That matches what the quickrun form does.

I move the command building into a free ScriptChild function so the command can be built and inspected apart from the run. Probably ChildResult needs Failed and Failure fields, and the picker's display needs a look so it shows them. Tests should check that a non-zero exit and a signal mark the result as failed with text, that a clean run does not, and that a start failure leaves Started false.